The Replace All cancellation test in this suite is slow and partly duplicates other coverage. It builds 400 sequences one at a time and runs three stop points (while counting, at the first sequence, half-way), although the later stop points are already exercised with the other interruptible operations in TestInterruption. Its "nothing changed" check also compares the library more loosely than we now want. Keep the stop-while-counting case here, make it cheaper, and check that the library is left exactly as it was, not just with the same-looking tables.

Today replaceAllCancelledChangesNothing is a data-driven test with three rows. Each row opens a transaction, calls addSequence 400 times to make Plus sequences of ten "Swing Thru" calls, snapshots with Fixtures::tables, and runs ReplaceWordAll over AllLevel with a StoppingProgress. That progress stops when total is 0 for stage 0, or once done reaches 0 or total / 2 for the other stages. The test then checks that the result is cancelled, not replaced and not failed, that message key 40505 is set, that the ask callback and progress.pauses were hit only for stages past counting, that the tables match, and that no prompt was shown.

The stop-at-first-sequence and half-way rows test the same thing TestInterruption already tests for every interruptible operation. Keeping them here means two places to maintain for the same property. So I am keeping only the counting-stage stop in this file, since that stop happens inside the scan before any sequence is touched. I will fold it into replaceAllWithProgress, because that test already deals with Replace All and a progress, and I will update its comment to point to TestInterruption for the later stops.

For the data, I will stop calling addSequence in a loop. A recursive CTE can insert 400 tblSequence rows, numbered from 1001, on level 'C2'. A second insert can then give each of them ten 'Swing Thru' calls, using json_each over the numbers 1 to 10. Putting them on C2 rather than Plus matters. The same test then runs a normal, uncancelled Replace All on Plus and checks its counts and progress. Extra Plus rows would shift those expectations, but C2 rows are only reached by the AllLevel run that gets cancelled. That run still has to scan them, so the count stays long enough to be stopped at total == 0.

The assertions for the stopped run are cancelled, not replaced, not failed, never asked, message key 40505, and a library identical to before. I will take the before and after snapshots with Fixtures::exactContent instead of Fixtures::tables. I expect that comparison to be stricter, so a cancelled run that left subtle traces would be caught. The same switch belongs in TestInterruption's snapshot for the library, and in its injected-failure check, so both places agree on what "unchanged" means. The export target there can stay on Fixtures::tables. The session test that compares the opened database should also use exactContent.

The test then has to pin down a few things. A stop during counting never reaches the ask callback. The library, including the 400 C2 sequences and their calls, is byte-for-byte as before. The message still reports the cancellation. The Plus run afterwards must still behave as if no progress had been given. I should also make sure the old counting row's checks on progress.steps() and pauses are not silently lost. The !asked check covers the pause side, and TestInterruption probably covers the step reporting for later stages, but that still needs a look.